The memory benchmark reads a single in-process instance's resident memory through its own private VmRSS reader. We now want a second memory benchmark that measures the built VST3 plug-in loaded in a host. Both benchmarks need to read resident memory the same way, so their figures stay comparable. The measurement should live in one place shared by the benchmarks, not be copied into each new benchmark file.

Right now this benchmark file defines `residentMegabytes()` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the kB figure after the prefix and divides by 1024. If no such line is found, it returns 0.0. `residentMemoryOfAnInstance` calls it once for the process baseline, then again for idleMB, traceMB and completeMB. The new hosted benchmark needs exactly this reading. Copying the function there would let the two drift apart, and the hosted and in-process numbers are only worth comparing if both come from the same reader. The shared bench header already holds helpers such as `makeNoise` and `timeRuns` under the `bench` namespace. So I'm moving the function there as an inline `bench::residentMegabytes`, with a doc comment noting it is Linux only and returns 0 elsewhere.

This file then drops its local copy, its <fstream> and <string> includes, which now come with the header, and qualifies its four calls with `bench::`. The parsing stays the same, including the silent 0.0 when the read fails. Nothing in the benchmark's counters or loop changes. The header function has to stay `inline` because the header is included from several translation units. A check afterwards should confirm that processMB is still nonzero on Linux and that the idle, trace and complete counters keep the same shape as before.